The window mode of the host reads each shipped skin's layout file on its own and assumes the window shows "nevy" first, then "amok" after the skin switch. The editor now falls back when a skin cannot be read, so a skin whose layout is broken or unreadable no longer hides a readable one. The host's expectations drift from what the window shows: it can capture a skin the window never loaded, or click toward a skin that will not appear. The host should predict the window's skin exactly as the window decides it, and record what the window shows when the switch is refused.

Today `readSkinLayout` parses `gui_layout.json` with `juce::JSON::parse` directly. It clamps the canvas sides to at least 1, strips the skin-name prefix from each element name to key the centres, and takes the first element whose name ends in "skin-switch-button" or "output-handle-bonus-skin-click-area" as the switch. `runWindowMode` keeps "nevy" and then "amok" whenever the layout file exists, and falls back to a "noskin" entry when neither exists. It then walks that list, clicking the previous skin's switch before capturing the default and 2000 shots of the next one.

The problem is that "the file exists" and "the window can load it" are no longer the same thing. The editor now tries the chosen skin, then "nevy", then "amok". The skin loader reads its layout through a capped reader and rejects anything that is not a proper JSON object. A host that parses the file its own way can disagree with the window in both directions. It may expect "nevy" when the window actually opened on "amok", or queue an "amok" capture after a switch the window ignores. Its private parser also sees hostile input the loader would refuse. So I want the host to ask the same code the window uses: `zantor::gui::Skin::loadLayoutFromDirectory`. It reads the layout without decoding any sprite, which is all the host needs. If it fails, `readSkinLayout` returns an empty optional. Canvas size and element IDs then come from the loaded `Skin`, so I compare element IDs exactly against the two switch IDs instead of using a suffix match on prefixed names.

With that, I model the window's choice directly. I read the layout only for "nevy" and "amok" folders that exist as directories. The first shown skin is "nevy" if loadable, else "amok", else "noskin". The switch is worth asking only when something is shown and the other skin's folder exists. The other skin joins the shown list only if it also loads. A missing folder and an unreadable folder are different outcomes. With a missing folder I don't click at all. With an unreadable one I still click, because the window should visibly stay put, and that is worth capturing.

For that last case I need the capture and the click outside the loop. I pull the shot-writing code into a `capture` lambda and the switch click into `clickSwitchOf`, both returning false after writing to `err`. The main loop and the new tail can then share them. The tail clicks the shown skin's switch, prints that the other skin cannot be loaded and the current one is kept, and saves a "-kept" shot at the default width. Error messages keep their current text.

Edge cases. The "noskin" entry no longer sets its canvas size explicitly, so I should check the `SkinLayout` defaults before relying on the capture's aspect division there. A loaded skin without a switch element still fails with "has no skin switch", whether the click comes from the loop or the tail. The drag option keeps applying to the first skin only, and the click option to every shown skin, as before. `layouts[other]` is used only after `loadable` confirms the entry holds a value.

Tests should pin down the matrix. Both skins readable should give the nevy and amok default and 2000 shots. An unreadable "amok" should give nevy shots plus a nevy "-kept" shot and the "cannot be loaded" line. An unreadable "nevy" should start on amok and keep amok after the switch. A missing "amok" folder should give nevy shots with no switch click. Neither skin loadable should give the "noskin" shots.